Today a second server started on the same port comes up without any error, and the kernel quietly sends it about half of the clients. The server's port should be its own, so a clash fails loudly. Operators also need to see how many bytes of requests and answers the connections are holding right now.

HttpServer derives from httplib::Server and lets cpp-httplib create the listening socket. cpp-httplib sets SO_REUSEPORT on that socket, so a second process can bind the same port and the kernel splits connections between the two. To stop that, I pass my own socket options from the constructor with set_socket_options. The callback sets only SO_REUSEADDR, so a restart can still take the port while closed connections linger, and SO_REUSEPORT is no longer set. I will also document in the class comment that the port is exclusive. A test should start one server and then check that binding a second server to the same port fails.

ConnectionLoop is gaining a single byte budget, kept in an atomic m_held, with heldBytes() reading it. HttpServer owns m_loop privately, so I will add a const heldBytes() that simply forwards to m_loop.heldBytes(). That way callers and tests can watch the held bytes rise under load and fall back once connections finish.